The shadow and font editors each have their own "edits made before the first show change nothing" test, and each checks only its own object: the shadow test snapshots the shadow, the font test snapshots the font. A stray write into some other part of the title would go unnoticed. These editors are now embedded as pages in the chart edit form, so this guarantee matters more. I want one test for both editors that proves the whole title stays untouched.

Today the shadow test sets the shadow's size and toggles its smooth box before any show. The font test sets the font's inter-character spacing and turns on its outline gradient. Each compares a property dump of its own sub-object before and after. Both editors now reach their controls through the same embedding routine, and through one fill path in which user-change refreshes skip the binder when there is no target, just as Refresh does. So the two tests pin down the same contract. Keeping them apart, each with a narrow snapshot, only adds duplication and leaves blind spots. The font case is the one I worry about most. Checking the outline-gradient box could plausibly create or touch something outside the font, and a dump of the font alone may not show that.

I'll fold the font part into the shadow test and rename it so it covers both editors and a missing target. I'll take a single dump of the title before either editor is set up and compare against it after both have been edited. That probably reaches the shadow and font too, if the dump descends into child objects, which I still need to confirm in the test support code. The empty shadow editor shown with no target stays in the same test. The standalone font test then goes away. The cost is that a failure no longer says which editor wrote, but the title-wide check is worth it.